The slide-show agent currently opens its own LibreOffice slide-show window, and the recording window then has to find that foreign X11 window and embed it. That means searching for windows by title and pid, relying on window ids, and sampling colours off the real display. It is fragile and ties the feature to X11. The agent should instead only convert the presentation and render pages on request, at the sizes asked for, and send the pictures back. The recording window then shows and records those pictures itself. The agent's test has to check this new behaviour.

Right now the agent test starts the agent with the file, a container id and a third argument, "1". It waits for "window_hwnd", "ppt_size" and "ppt_page". Then it goes looking for the agent's top-level window through X11WindowSearch and checks its title and pid. It grabs that window from the primary screen to sample a colour near the left edge, sends "next_page" and "previous_page", and reads the page numbers back. All of this assumes the agent owns a visible window. Once the agent stops showing anything and just answers "render" words with pictures, every one of those checks is meaningless.

The protocol header now lays out the new shape. A "page_picture" JSON line is followed on the socket by raw bytes: height rows of width pixels, four bytes each, in Format_RGB32 order. So the test client's reader can no longer split the stream on lines with canReadLine(). The raw bytes can contain newline bytes, and a picture of a few megabytes arrives in many chunks. My plan is to append readAll() into a SlideProtocol::LineReader and alternate between two states. When pictureBytes is zero, take the next line, parse it, and if it is a page_picture, record its "bytes" count. When pictureBytes is nonzero, wait for exactly that many bytes, build a QImage of the advertised width and height, memcpy the bytes in, and append it to a pictures list. waitFor must not return a page_picture message until its bytes have arrived, or the test would look at pictures that don't exist yet. So it only scans messages up to the last one when a picture is still pending. Using the shared LineReader rather than a test-local parser means the test exercises the same framing the program uses.

The arguments shrink to the file and the container key, matching what PptContainer now passes. The key is a per-process number rather than a winId. The main test becomes rendersPagesAndCloses. It waits for ppt_converting, then ppt_size (keeping the 16:9 check) and ppt_pages, which must be 3. Next it asks for page 2 at 1920×1080 and page 3 at 800×800. The first picture must be exactly that size, with the slide colour at a point a tenth of the way across. The white page number in the middle must show many near-white pixels, which checks that the rendering is sharp rather than blurred. The square one must be black at the top, because a 16:9 slide letterboxed into a square leaves bars, and slide-coloured in the middle band. ScreenPixels::countNear is needed for the white count, so the header include changes.

Then come the edge cases. A nonexistent page 9 must produce page_failed carrying the page number. Malformed renders must be ignored with no reply: zero size, an absurd width of 99999, a non-numeric page, a missing height. So must an unknown word and a 10000-byte line. To prove nothing answered them, I send a valid render of page 1 afterwards, and the total of page_picture plus page_failed must be exactly 4: two pictures, one failure, one final picture. Its colour must match slide 1.

The other tests only need their readiness signal switched from ppt_page to ppt_pages, and their window_hwnd check either switched to ppt_pages or dropped. The cache test still checks that there is no ppt_converting and that the cache directory exists. The bad-file test checks that no ppt_pages ever arrives.

The includes drop QGuiApplication, QScreen and x11windowsearch and gain QImage and cstring. The slideColourShown helper goes away, since nothing is read from the screen any more.